The statistics pack now runs on a background thread. Anything reached from that work that wants to pop up a message box is creating a QMessageBox outside the GUI thread, which Qt does not support and which can crash or misbehave. Such boxes must still appear and must be closed before the work goes on.

Today showBox builds a QMessageBox with the icon, title and boxed text, parents it to dialogParent(), and runs it on whatever thread calls it. That was fine while every caller sat on the GUI thread. Now PackClick moves WriteStatisticsPack onto a std::thread, so any code path under it that reports through showBox would build widgets off the GUI thread. The fix belongs in showBox itself, not in each caller. It checks whether the current thread differs from the application's thread. If so, it re-invokes itself on the QCoreApplication instance with Qt::BlockingQueuedConnection and returns.

The blocking connection keeps the old behaviour: the caller does not continue until the box is closed. It is only safe because the GUI thread is never waiting on the worker at that moment. PackClick spins a QEventLoop and only joins the worker after the loop quits, so the queued call gets served. I still need to check that no other caller blocks the GUI thread on a worker. If there is no application instance, the box is shown directly, as before. A GUI test that triggers a box from a worker thread would pin this down.